When the save chooser is given a folder that doesn't exist yet, such as a documents folder still to be created, it treats the path as a file. The chooser then opens in the parent folder with the folder's name preset as the file name. A missing folder should open as the starting folder with "NewFile" preset. Only a real file name should be proposed as the file.

Right now qorGetSaveFile starts in the folder with "NewFile" preset only when the initial path is empty or IsFolder says it is a folder. Every other path is split with wxFileName into a folder and a full name. A folder that is not on disk yet fails IsFolder, so it ends up as a file name inside its parent. Whether the path exists can't tell a missing folder from a new file. So I'll go by the name instead: an existing folder, or any path without an extension, is the starting folder. Only a name with an extension is proposed as the file. The wxFileName is built before the check so HasExt can be asked. An empty path has no extension, so it still lands in the folder branch.

The catch is that an extensionless proposal like "Frontal view" now counts as a folder and no longer keeps its name. The header comment needs to describe the new rule. In the test, that case is replaced with "view.png" (empty folder, name kept). A new case pins that m_Scans + "/missing" comes back as that folder with "NewFile".